When the editor starts normally and cannot write its registration entry to the system registry, it only prints to stderr and exits. Someone who launched it by double click sees nothing and doesn't know why it closed. The failure should be reported in a visible message box. The setting for opening the template rename wizard automatically after a move should also be read with one agreed default wherever it is used.

Today the normal start in main writes SOFTWARE\GLOTRIX\EDITOR "exe" through TRegistry and, on failure, prints "Error creating system registry entry" to stderr before returning 1. That happens before QApplication exists, so no dialog is possible. I'll move the interactive write into a library function, RegisterEditor, which calls host::HostUI().ShowError with a resource string carrying the same text and returns false. main calls it after QApplication is constructed. The silent "-reg" path has no user to show anything to, so it keeps the stderr message, and now also returns 1 when the write fails instead of ignoring the failure. Putting the function in the shared library rather than in main lets tests call it and check the message.

The "fMain.miCNWizardAutoOpen.Checked" setting under [settings] is probably read in more than one place. Each caller could pass its own default, and those could drift apart. A single CNWizardAutoOpen() helper using kCNWizardAutoOpenDefault (true) keeps them in step. The existing call sites still need a look before switching them over. Tests should check that a failed write returns false and shows exactly one error message, and that the setting reads true when it is absent.